Mistakes in an action's criteria and exemptions show up late, badly, or not at all. A criteria file saved with Windows line endings or a trailing space yields expressions such as "pi:dns\r" that silently fail to match. An unknown application or protocol does not name the action or file line it came from. An expression that cannot compile surfaces only when a flow arrives. It then either escapes the matcher or, for exemptions, floods the log on every flow. I want these faults reported clearly when the rules load, naming the action and the file line. A broken expression should disable only itself and be logged once.

Right now ReadCriteriaFile runs td_ltrim on each line and nothing more, so a carriage return or a stray trailing space stays part of the expression text. The line looks right in an editor but never resolves. Each expression is also kept as a bare string, so by the time tfaCriteria::Create sees it, nobody knows which file or line it came from. Resolution faults such as an invalid application or protocol are printed from inside the criteria code with no owner at all. An expression that does not compile stays quiet until MatchesCriteria calls it for a real flow. At that point the parse error is thrown out of the matcher, and nothing here catches it. Exemptions print their parse fault on every flow.

I'll strip trailing blanks (space, tab, CR) after the existing left trim. Then I'll carry each expression together with its origin, written as "path:line" for file lines and left empty for an inline expression. The line counter starts at 1 and advances on every getline, so blank and comment lines still count and the number matches what an editor shows. When a line is all blanks, find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole line is erased and the existing empty check skips it.

At load, after each criteria is built, I'll report two things through the rules context, prefixed with the action name and, when present, the origin. The first is any resolution fault the criteria recorded. The second is whether the expression compiles. I'm choosing to report rather than refuse the load. One bad line in a dot.d directory shouldn't take down every other action, and the criteria stays in place exactly as it does today. Exemptions get the same compile check, reported under the action name. The criteria and exemption constructors throw plain std::string, which today reaches the caller with no context. I'll catch that ahead of std::exception and rethrow it as a tdException carrying the action name.

At match time, MatchesCriteria will catch tdException, print it once per action using a counter, and return false. That means the flow skips this action only. The counter lives on the action and resets when the action is rebuilt on reload, which is why it works out to once per load. Because MatchesCriteria now mutates state, it can no longer be const. The header needs the const dropped and the counter member added, and any const callers need a look. Returning false on the first fault is deliberate. A faulting criteria would fault on every flow, and trying the remaining criteria after a throw risks matching in a state I can't reason about.

This depends on other pieces that still need a look. tfaRulesContext has to offer a Report method. tfaCriteria needs GetFault and CompileFault, and tfaExemption needs CompileFault. The criteria resolvers need to record a fault instead of printing one. Create's callers in tfaAction::Create now pass the context into ReadCriteria and ReadExemptions. The shared parser is probably being locked elsewhere, since compile checks at load may now run alongside flow processing.

Tests should cover these cases:
- A criteria file with CRLF endings and trailing spaces resolves exactly like a clean one.
- An invalid application on line 3 is reported as "action: path:3: Invalid application: …".
- An uncompilable inline expression is reported with no origin, and the load still succeeds.
- An exemption that does not compile is reported at load.
- A plain-string throw from a constructor comes out as a tdException naming the action.
- A criteria that throws during matching logs once across many flows and never matches.